The preview program can open many of the station's windows by name with sample data, but not the four service-test windows behind the menus for the cells, the stored weights, the encoder and the empty cups. Those windows can only be seen by running the real station with the unit switched on. Each of them should be openable by name in the preview (for example "celle", "memorizzato", "encoder", "tazzevuote"), already filled with believable readings, so their layout can be checked without hardware.

The preview's main holds a table of names mapped to lambdas that build a form and return it, as "magneti" does by building TTestMagneti from TTestMagneti::Send(). The service tests are reached in the station through cServiceTests, which needs the engine, the line's lease, the dialogs and a consumer seat for ServiceRecordFacts. The preview has none of that, so I will not go through cServiceTests. Instead I include tstcelle.h, tstencoder.h, tstmem.h and tsttazv.h, build each form directly, and push sample data through the same display calls the readings would use. That is ShowReadings for the cells, ShowTares and ShowStored for the stored weights, and ShowEncoder for the encoder. What the false flag passed to ShowReadings and ShowStored controls is unclear to me and needs a look.

The empty-cups window is harder. TTestTazzeVuote takes a factor and a confirmation callback, so I pass 0 and a callback that answers true at once. To reach its running state I mark the line ready and call Button1Click before feeding four cups through ShowEmptyCup. The samples should cover the awkward cases: a negative cell reading, a zero fourth tare, an empty stored record, and signed deviation strings such as "+003" and "-002". A check should confirm that each of the four names builds its form without a unit and shows the data it was given.